Several test files each carry their own copy of the code that starts the chainadj executable, strips the display variables and collects the exit status and output. The copies differ in timeouts and in how a hang is handled. The tests should share one behaviour, so that a fix to process handling is made once.

In the replay-mode test, run() builds a QProcess and removes DISPLAY and WAYLAND_DISPLAY from the environment. It starts CHAINADJ_EXE, writes the optional input and closes stdin. It waits up to 20000 ms, then returns a Result with status, out and err, using -1 when the exit was not normal. If the child hangs, nothing kills it. Other tests copy this code with small drifts. Some also set QT_QPA_PLATFORM to offscreen, the timeouts range from 10 to 60 seconds, and some kill the child on timeout and return -2. Because of that, the same executable behaves differently depending on which test runs it.

I'll put this in a shared support/process.h, which provides testproc::Result and testproc::chainadj. I'll keep run() as a thin local alias so the call sites stay unchanged. The shared chainadj has to accept the stdin bytes this file passes, and it has to return out as well as err. Exactly which timeout and environment it uses still needs a look in the shared code. The existing exit-status and transcript assertions should keep passing as they are.